Today kestrova-batch runs every plug-in routine inside one worker process that loads them all and carries out the whole plan alone. A misbehaving plug-in can therefore disturb the others' measurements, because its threads, handlers and allocations share the process with every other routine. Each plug-in should be able to run in a process of its own, which kestrova-batch drives one piece of work at a time and can freeze between pieces. The per-turn time limit and the stop request must still apply. A death between turns must name the routine responsible. The worker should also report what it actually loaded for each plug-in, as a SHA-256 hash, and kestrova-batch should check it.

Right now Worker::start forks directly and calls workerMain in the child with a WorkerSetup it fills in there. Worker::run then sends the plan and replays the stream of measurements into a sink. The timing checks in receive depend on check_ and check_->measuring(), so the turn limit only applies while a whole-run check says a routine is measuring. That is fine for a single worker that runs the entire plan. It does not fit a "cell" that holds one plug-in and answers one command at a time.

I'll move the fork behind launchWorker(setup) and fill in the setup before launching, so the worker is created in exactly one place. start gains firstPlugin and loadedElsewhere, with defaults, so existing callers keep their behaviour. Both values go into the setup, and the worker can then refuse a name clash or a library that is already loaded. The error path on a negative pid stays the same: close all four pipe ends and report strerror.

For the cell protocol I'll add sendPlan, which stores the routine names and turn limit, marks cell_ and writes the encoded plan. I'll also add ask, which writes one command and returns the single reply unread. A stop might be requested while a turn is being handed over, so ask sends SIGUSR1 when interruptRequested is set. ask resets lastHeardNs_ and sets answering_ according to `timed`, so that generating keys, where no routine runs, is not charged against the limit. A new measuring() helper picks answering_ for cells and check_->measuring() otherwise. Both the turn-limit check and the stop-grace check in receive use it. The warm-up allowance only applies when not in a cell, because a cell's warm-up is its own command and gets its own answer.

pause sends SIGSTOP to the group and also to the pid. A plug-in may have moved the worker into a different group, and the second signal covers that case. pause then waits with WUNTRACED, retrying on EINTR. If the reported status is not a stop, the worker has died: I record rawStatus_, mark it reaped, and return false with howItEnded() as the problem. resume sends SIGCONT to both targets, unless the process has been reaped. killGroup now follows SIGKILL with SIGCONT. A stopped process dies of SIGKILL anyway, but a process that is waiting for a stop to end should be released too.

howItEnded gets a branch for a death between turns. When no routine was running but holds_ names the routine the cell is holding, the message blames that routine "between its turns" rather than the worker in general. Only that routine's code runs in its cell, so a thread it left behind or one of its handlers must be the cause. awaitPlugins now reads a third text field for each plug-in, a hash, into pluginHashes_. If the names are otherwise acceptable, any hash that is not valid SHA-256 hex is treated as forged. The worker's hello message has to send that field, and the cell command loop on the worker side goes with these changes.

Tests should cover the following:
- A cell whose turn runs past the limit is reported by routine name, and one whose non-timed reply takes a long time is not.
- pause followed by resume leaves the worker running, and pause on a worker that has died reports how it ended.
- killGroup ends a group that is stopped.
- A malformed hash in the hello message is rejected.
- A cell that dies while idle is blamed on the routine it holds.